In the Quorvanta 4 Classic pulpit frame, the ribbon gets all of its tabs from the Classic edition's fixed creators. Tab creators that the factory itself registers, such as the formation tabs, are never consulted. Those tabs should appear in the ribbon, and the edition's creators should still supply every tab kind the factory does not provide.

Today CreatePulpitFrame builds a PulpitFrameQ4Classic from a bare RibbonTabsCreatorsClassicEdition. Because of that, the ribbon resolves every tab kind from the edition's built-in set. Any creator set on the factory, such as the "formations" slot the chart popup tests register next to "charts", is ignored in the real frame. One option is to copy the factory's slots into the edition object. I would rather wrap it: an EditionFactoryTabsCreators holds a reference to *this and the edition creators, asks the factory first, and falls back to the edition for kinds the factory has no creator for. The factory outlives the frame it creates, probably, so holding a reference should be fine, but I still need to check that.

The wrapper's header is a new include. A test should pin down two things. First, a tab kind set on the factory (for example formations, tab 155 with the ID_ATTACH popup) is built by the factory's creator. Second, a kind the factory leaves unset still comes from the Classic edition's creators.